When a disc's pregaps are not the standard ones, the ripper still cuts each track where the standard gap would be, so the track files and cue sheet come out wrong. Track boundaries should follow the pregaps actually read from the Q sub-channel. A raw, redump.org-style layout should also be available, with files and cue sheet that match a redump image exactly.

Today BuildTrackPlan fills disc.plan from the analysed TOC and the full TOC's session boundaries. Where the track kind changes, it ends the earlier track a fixed standard gap before the next track's start, and the pregap it records in TrackRecord is only the amount the plan took off: 0, 150 or 225 sectors. A disc with odd gaps, like the PC Engine test image with a 00:02:00 pregap where 00:03:00 is expected, gets split in the wrong place. Once disc.gaps holds the INDEX 00 positions read from Q, the earlier track should end where the next pregap starts, and the standard gap stays the fallback only when the gaps were not read. I am keeping the plan as the single place that sets boundaries, so that the /BIN output and the other output flavours get their cuts from the same source.

The header comment has to say this, and the record's pregap fields have to say that they hold the value read from the disc. It probably also needs gapsRead and a count of the sub-channel reads. Tests should pin down three things. A /BIN rip must reproduce the source files and cue sheet byte for byte. Q CRC errors on the boundary sectors must not move any gap. A disc with standard gaps must give the same files it gave before.